The burst-quit test's host program quits with a backlog far larger than the queue can work through. Under a slower build, such as a sanitizer one, the default termination time limit can cut that quit short, and the test then fails for a reason it does not mean to check. The quit should get enough room to finish. The test's summary line should also report how long writing the in-memory events took, so slow quits are visible.

In the burst-quit mode the host program turns debug mode off, logs kBurstEvents events, turns debug mode back on and then quits. The quit runs under the controller's terminationGracePeriod, which is now 3 s by default. The in-memory flush stops when its deadline passes: it checks the clock every 64 entries and now also makes event lines within that deadline rather than before it. A slower build could therefore leave events unwritten. The parent test would then see a smaller "held" count or a "Dropped" message, even though what it checks is that the events are written once and delivered once, not how fast. So before the burst I call setTerminationGracePeriod(30s) on the controller in that mode. I prefer this to raising the default, because the default is the product's own behaviour.

On the parent side the test already parses the number after "wrote" from the quit output. I also want the timing, so I look for the first "(" after that point and print the text up to the next ")". If there is none I print "?", so an older message format does not break the summary. The expectations stay as they are: held is greater than zero, and no "Dropped" appears.